The command-line tool pulls in Qt GUI just to start, even for runs that only print text, lists or JSON. Those runs should start without Qt GUI and still work without a display. Only runs that write the map picture, PDF or Markdown note should need it.

Today the tool host's header includes QImage. mapImage() returns MapPicture(m_map.codes()), and publishedMap() turns the stored m_published codes into an optional QImage. Because of that, every translation unit that includes the host links against Qt GUI, and so does the tool's main code, which calls WriteMapPicture and WriteStreetPdf directly. I want picture writing moved behind a separately loaded StreetPictures module. So the host should stop painting. It should hand out the raw DrawnMap::Codes instead: mapCodes() for the current map, and publishedMap() as a const reference to m_published. The out-of-line publishedMap() in the source file goes away, and MapPicture and the QImage include leave drawnmap.h.

I am not keeping a QImage accessor behind a macro, because the codes are all the module needs. StreetPaper now carries codes, not an image. When no map was built, publishedMap() still yields an empty optional, and WriteMapFile still refuses to write. Tests should check that mapCodes() matches what drawCell kept, and that publishedMap() stays empty until a successful build.